A recovery run leaves no per-file account of what it produced. Afterwards there is no record of each checked record's outcome, where its output went, how many bytes landed there, or a hash of those bytes. A forensic report of the run needs exactly that, so it can be checked against the files on disk. Anyone driving the recovery should be able to hear every record as it finishes.

Today the header of `Recovery` keeps only `lastPath_`, the path of the file the last `RecoverOne` created, and exposes it through `LastOutputPath()`. The byte count and any digest are lost once the call returns. I plan to replace that string with a small struct covering one record: its catalogue position, its ReadResult code, the output path, the bytes held, and a sha256. `LastOutputPath()` then reads `last_.path`, and a new `LastResult()` returns the whole struct. I rejected a separate per-record vector inside `Recovery`. Instead, `RecoveryOptions` gains a `std::function` callback, defaulted to empty. `RecoverChecked` calls it after each record, so a report writer such as the DFXML one can collect the entries itself. This needs `<functional>`.

Hashing costs time, so it runs only when the callback is set. The sink is wrapped in a hashing one in that case, and plain `FileSink` is used otherwise. The sha256 has to describe the bytes that really stay on disk. A stopped or undecodable file is truncated, so its hash is that of empty input. A volume error keeps the partial bytes, so it gets their hash. After a failed write the digest stays empty, because what reached the disk is unknown. A create failure still records its code. A test should pin down all four cases against `Sha256Hex` and the files' real contents.